The section markers in the PagePlugins test file are decorative banner comments, such as "// --- dialog ---" followed by a run of dashes. The runs have uneven lengths and do not line up with each other, and their style differs from ordinary prose comments. Each marker should instead be a short, plain sentence naming the group of tests that follows: the plug-ins' page scripts, and the dialog, notification, shell and positioner plug-ins. The goal is a consistent, readable style, with no change to test behaviour.

The test file groups its PagePlugins cases under five banner comments. These are "page scripts", "dialog", "notification", "shell" and "positioner", each wrapped in dashes. The dash runs differ in length from banner to banner, so they line up with nothing, and the style clashes with plain sentence comments. Nothing depends on these comments. They only help a reader scan from the script-order test down to the dialog, notification, shell and positioner cases.

I'll replace each banner with a one-line sentence ending in a full stop. Each sentence names what the group covers: "The plug-ins' page scripts." before the script-order test, and "The dialog plug-in.", "The notification plug-in.", "The shell plug-in." and "The positioner plug-in." before their groups. I considered normalising the dash runs to a fixed width instead, but that keeps the ornament and needs upkeep whenever a label changes. A plain sentence has no width to maintain. Dropping the markers entirely would lose the grouping, which is still useful in a long file.

Other test files in the project may use the same banner style. They probably deserve the same treatment, but I'd need to look before touching them. This is a comment-only edit, so no new test is needed. The existing TEST_F cases, from PagesGetTheCoreBridgeAndThenTheFivePluginScriptsInOrder through MoveWindowPlacesTheCallersWindowOnItsMonitorByNumberOrName, should build and pass unchanged. I just need to confirm that the file still compiles and that no banner is left behind.